When I move the mouse over a track plot, nothing tells me where I am. I can't see the time under the pointer or the track's value there without clicking and checking somewhere else. I'd like hovering to show a marker at the mouse and a small label beside it with the time, to hundredths of a second, plus the sample's value when the track can report one. Hours should appear only for recordings at least an hour long. The label should disappear when the mouse leaves the plot. The plot also has to stay responsive while hovering, even fully zoomed out on a long recording.

Today `TrackPlotWidget` paints its grid, then the cursor line, and that is all. `mouseMoveEvent` only turns the x position into a sample through `positionAt` and emits `moveEvent`. `leaveEvent` only emits `mouseLeaveEvent`. The widget keeps no hover state, so nothing can be drawn at the pointer. I'll add an `m_hoverX` member, -1 meaning no hover, which needs declaring and initialising in the header. It gets set on every move and cleared on leave, and both call `update()`. Move events arrive without a button held only when mouse tracking is on. Whether that is already enabled for these plots still needs a look.

The readout text should come from one function, `readoutAt(x)`, so it can be tested without painting. If `positionAt` returns a negative index, it returns an empty string and nothing is drawn. Otherwise the time is `index * interval()` formatted to hundredths by `formatTime`. The hours flag is decided from the whole recording: `sampleCount * interval >= 3600000`. That keeps the format the same anywhere in the track instead of jumping when the pointer crosses the hour. Not every track painter can describe a sample, so I `dynamic_cast` the storage's track painter to `SampleReadout`. When the cast fails or it returns an empty string, only the time is shown. Otherwise the value follows the time after three spaces.

For drawing, I put a dotted cursor-coloured line at the hover x and a dark, mostly opaque box two pixels from the top. The box goes right of the mouse when it fits inside the width, or when the left side would go below zero. Otherwise it goes to the left. I reset the painter's opacity to 1.0 first, probably because earlier painting can leave it lower.

Repainting on every mouse move exposes the grid's cost. The current code fills the whole area when there are more lines than pixels. Otherwise it calls `drawLine` once per `GridSpacing`, with a translucent pen. Near full zoom-out that can mean close to a thousand separate line draws per frame, which is too slow to repeat per mouse event. Batching with `drawLines` would still rasterise each line on its own. Instead, when there are more than 64 lines, I write the premultiplied grid colour into a `QImage` one pixel high and one row wide, then stretch it over the area in a single `drawImage`. Columns outside 0..width are skipped. Two indices landing on the same column just set that pixel again rather than blending twice. Up to 64 lines I keep a simple loop, but it uses one-pixel `fillRect` calls instead of `drawLine`. This fits with the `PainterDevice` side moving envelope columns to fills. The whole-area fill for overly dense grids stays as it is.

Other pieces have to exist for this to build: the `SampleReadout` interface with `readoutAt(index)`, `formatTime` and `TimePrecision` in `time_labels.h`, and `readoutAt` and `paintReadout` declared in the widget header. Movement track painters will need to implement `SampleReadout` for values to appear at all.

Tests should pin down the following. `readoutAt` returns empty outside the sample range. It shows time only for a painter without `SampleReadout`, and time, three spaces, then value for one with it. Hours appear exactly when the total duration reaches 3600000 ms. A leave event clears the hover so the next paint draws no readout. The strip path and the per-line path should light the same columns for a range that straddles the 64-line threshold.